The serial link to the analyzer (upload, download, connection test) has to find which calibration table serves a mode and a source name. Today that lookup only exists as a member that also pops a warning dialog. The link needs it too, and must work without a calibration library object and without any dialog.

Right now CCalibrationDll::GetTableIndex walks kTableRows and matches the mode and the source to get the row's table index. When nothing matches, it shows the kUnsupportedMode warning through the Prompter it was given and returns -1. The lookup depends only on the table, yet it is a const member that takes a Prompter. The link code cannot call it without an instance. It would also get a GUI prompt it may not want, since transfers run off the GUI thread through a separate prompter.

I am moving the table walk into a free function, calibrationTableIndex, declared in the header with a short comment. It returns the index, or -1, and has no side effects. GetTableIndex becomes a thin wrapper that calls it and warns only when the index is negative, so current callers behave as before. Tests should check that known mode and source pairs give the same index through both entry points. They should also check that an unknown mode returns -1 from the free function with no prompt, and that the member still warns once for an unknown mode.